When entering a score, a user should be able to type the digits first and then press minus. That should put a minus sign in front of the number and store it right away, with no separate Enter. It saves a keystroke on negative scores and matches how people often key them in.

Today the score-questioning test enters a negative score by typing "-455" and then calling enter(), so the sign comes first and Enter commits. The wanted behaviour is that a minus pressed after digits negates the value and stores it. Typing "455" then "-" in the third row's cell should give -4550. That value is still off the possible results, so it should still bring up the "Inget kontrakt ger -4550" message with -4600 and -4000 as the nearest results. Because minus now commits instead of only starting a number, I place the focus explicitly with EntryDriver::go on cell(2, 0) rather than relying on where it sits after the earlier corrections.

In the same test I send the three letter shortcuts one at a time. Each one moves the focus, and sending them separately makes each key land in the cell the focus went to. That is probably needed because keys() targets a single widget per call, which still needs a look. The test should pin two things: the trailing minus stores the negative value, and an out-of-range negative is questioned just like before.